The peers benchmark's processor-time figures are unreliable today. While each program, the book and the bare Qt window sit idle on the private display and sound server, something else can be playing on the sound output. That stream sets the pace at which every program must wake to feed audio, so the idle CPU figure measures the sound server's cadence more than the program. The ten-second idle window is also short. The benchmark should measure each program against an otherwise silent output, as on a desktop at rest, over a longer quiet spell.

Right now main in this benchmark writes the intro clip through stage.writeIntro. It then walks the peers: the bare Qt window, tivak, and whatever LABEL=PROGRAM arguments were given. For each it records the first screen change, the moment the screen holds still for stillMs, memory after restMs, and processor time over idleMs, which is 10000. The sound server is private, but as far as I can tell nothing stops it from keeping a stream of silence running on its sink. While that stream runs it probably drives the period at which any connected client wakes. A program that is idle would then look busier than it is, and by an amount set by the server rather than by the program.

The fix I want is to have the stage let the sink go idle once, up front, before any program starts. Every peer then sees the same quiet output. I'd do it through a BenchStage method, letSinkIdle, so the details stay with the rest of the stage setup and other benchmarks can reuse it. If it fails, the run should end with failed() and a clear message rather than carry on quietly. Otherwise the figures would be skewed in exactly the way this change is meant to prevent. Whether the method already exists on BenchStage or must be written still needs a look.

I'll also lengthen idleMs to 20000, so that occasional wakeups average out. The header comment has to say twenty seconds and explain the silent output. A check should confirm that the sink is idle after the call, and that a server where it can't be idled makes the benchmark fail instead of report.